Today the app gives no warning when an FTP server over TLS shows a certificate other than the one it showed before, and it logs in anyway. It should remember each server's certificate and ask the user before trusting a changed one, so that no login goes out until the user agrees.

The TRemoteFolder interface lets the controller set a log file and open a session. Open connects, logs in and enters the host directory, but the caller never sees the server's certificate. The FTP client beneath can report the fingerprint right after the control connection's TLS handshake, before USER. To compare against known certificates and ask the user, the controller needs that fingerprint passed up through this interface. So I add SetCertificateCheck taking a callback with the server as "host:port" and the SHA-256 fingerprint. An exception it throws ends Open with that error and sends nothing more.

I use a callback and not a getter called after Open, because by then the login would already have gone out. A transport without TLS never calls it, so an unset check must be harmless. The fake folder must override the new method and, when ShownFingerprint is set, call the check during OPEN. Tests should show that a refusing check fails OPEN before the session counts as open.